Some `--set` values are handled badly. A number too large for a double, such as 1e400, should be reported as typed, with the control's range. A number that is not zero but that a control would hold as zero, such as 1e-400 or -2.5e-39, should be refused outright instead of quietly becoming 0. A button that sets an option should accept only 1, meaning a click. Today 0 or 2 is not refused clearly, so a user can believe something happened when it did not.

The exit-status test pairs `--set` arguments with an exit code and a fragment of the message. Out-of-range and non-whole values already exit 1 with a message naming the typed value, such as "1.5 is not whole". Extreme numbers are probably parsed into a double first and then reported from that double. So 1e400 would likely appear as infinity rather than as the user typed it. A tiny value like 1e-400 probably underflows to 0 and passes as a legitimate 0. A value like -2.5e-39 fits in a double but is probably lost when the control stores it, and it too becomes 0 without notice.

I want the message to keep the user's text. For 1e400 that gives exit 1 and "it takes a number from 0 to 1, and 1e400 is out of range" for control 3050. A nonzero value that ends up as 0 is a different case from one out of range: the input cannot be honoured at all, so it should be a refusal with exit 2. The message should say the value is not 0 yet is closer to 0 than the control can hold. Clamping or rounding it to 0 would hide exactly the mistake the user needs to see.

Buttons that set an option should treat only 1 as a click. Any other value exits 2, and the message points to the right form, for example "(--set 3131=1)". The tests cover both 0 and 2. The 3131 case also sets 3090=1 and uses the preset first, probably so that the button is reachable. The parsing and button handling still need a look so that they produce these messages.